The row indicator in the grid's narrow left-hand column does not reliably show. Under some styles the marker for the current row comes out clipped or missing, so users cannot tell which record is active. It should always draw in full on the current row and on no other row. Separately, a cell whose column is too narrow for its text should show the full value in a tooltip on hover, while a cell whose text already fits shows none. Both behaviours need tests so they stay fixed.

GridIndicatorHeader::paintSection returns early unless logicalIndex equals current_. Otherwise it saves the painter, turns on antialiasing, sets no pen and fills with the palette's WindowText colour. Before that, the base style has done its own section painting, and it probably leaves a clip on the painter that is narrower than this thin column. So the marker can end up cut down or gone even though the fill is issued. The minimal fix is to call setClipRect(rect, Qt::ReplaceClip) right after save(), so drawing is clipped to the section itself. Intersecting with the old clip would keep the problem. The save/restore pair already limits the change to this one section.

The tooltip for truncated cells probably lives in the grid's event handling or its delegate. I still need to check where it comes from and that it compares the text width against the visual rect, so that fitting text gives no tooltip.

The tests should pin down both outcomes from what the user sees. For the indicator, I set the current shown row to 2, grab the vertical header's viewport, and count dark pixels in sections 1, 2 and 3. I stay a couple of pixels inside the edges so borders don't count. Row 2 must have more than a few dark pixels, and rows 1 and 3 must have none. For the tooltip, I shrink section 1 to 30 pixels and send a QHelpEvent of type ToolTip to the viewport at the centre of a cell. Then I read QToolTip::isVisible and QToolTip::text. "A1" in field 0 must give an empty string, and "manzana" in field 1 must come back whole.